The UI sources follow two naming styles at once. Some classes carry an old "C" prefix (CSpinEdit, CDigitsSpinEdit, CPageOptions, CPageSplitter), and all widget headers sit flat under ui/. That makes reusable widgets hard to tell apart from feature pages. We want a consistent scheme: no C prefix on class names, and generic widgets grouped with each other, separate from feature-specific code. Behaviour must not change.

Today CSpinEdit is a thin QAbstractSpinBox subclass. It sets CorrectToPreviousValue and keyboard tracking. It exposes Text/SetText over the line edit and turns stepBy into a StepRequested signal. It can limit length and optionally reject non-digits in validate. CDigitsSpinEdit derives from it and calls CSpinEdit::stepBy explicitly. Pages such as CPageOptions and CPageSplitter construct it and connect to &CSpinEdit::StepRequested. The problem is purely organisational: the C prefix and the flat ui/ layout no longer match how the rest of the project is being named. The fix is a rename to SpinEdit, with the header moving to ui/widgets/SpinEdit.h. I'm doing the rename rather than adding typedef aliases for the old names, because aliases would keep both spellings alive indefinitely.

In this file every qualified member definition changes, along with the include path. The bodies stay identical: validate, stepEnabled, SetTextLimit and the constructor settings. The rest has to move with it. The header file and its class declaration need renaming. DigitsSpinEdit's base class and its explicit base call change. Every page that constructs the widget or connects to its signal needs updating. The build file list and any moc handling of the Q_OBJECT class probably need a look too. There is no runtime behaviour to pin down, so a clean build and the existing tests passing are the check. A quick check that stepping still emits StepRequested would confirm the signal connections survive the rename.